The fake rig in the pty-based tests answers each poll all at once, or at most in two halves 5 ms apart. A real rig at 4800 baud trickles its reply out a byte at a time, and a binary Yaesu reply takes longer to arrive than a polling tick. Nothing exercises that timing today. We need the fake to be able to reply at a realistic line pace, so a test can show that readings from paced, fragmented binary replies stay correct.

Right now FakeRig handles each request in readable(). It prepends any noise and then sends the reply straight away. If split is set, it sends half now and the tail 5 ms later, with m_splitPending and m_tail keeping later replies in order behind the delayed half. That never spreads a reply over several of the controller's read ticks the way a slow serial line does. I plan to add two public knobs, byteGapMs and latencyMs, alongside the existing echo, split and silent flags. When byteGapMs is above zero, the reply is queued after latencyMs into a buffer, m_paced. A PreciseTimer, m_pacer, sends one byte per tick and stops itself when the buffer is empty. The single-shot timer's context is m_pacer, so it dies with the fake. New replies are only appended to the buffer, so ordering holds if a second poll comes in while bytes are still draining. The timer is started only when it is not already running, so a second reply doesn't restart the gap.

Paced mode takes precedence over split, and I don't try to combine them. The test, BinaryYaesuRepliesAtTheirRealPaceAreReadInStep, runs both the five-byte Yaesu reply and the 890's 18-byte status block with a 2 ms gap and 30 ms latency. It requires at least five logged frequencies, all 14.025 MHz, and mode CW. To check every logged value, the Recorder in the test file now records frequencyForLog. Between cases the test spins briefly so leftover paced bytes drain before the fake is reset.